Several C++ sources in the virtual-device work no longer match what the project's code formatter produces. These include the SG_IO and kestrel-vdev tests, the hex-byte option parsing and the kestrel-vdev runner. Long calls and string concatenations overrun the line limit. Some short functions sit on one line, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter shows a diff in files nobody meant to touch, and review noise builds up. The wanted result is that these files are exactly formatter-clean, with no change in behaviour or test expectations.

The test file builds SG_IO requests by hand through SgIo and drives kestrel-vdev and the probe binary through RunShell. The code itself is fine. Its layout is the problem: lines written or edited by hand have drifted from the formatter's output. The SgIo signature is split across two lines when it fits on one. Vdev and Probe are one-line function bodies, and one of them runs past the column limit. Several EXPECT_EQ calls around RunShell concatenations either overrun the limit or use continuation indents that do not line up with the formatter's argument alignment. The column limit is probably 100, judging by where lines have to break.

The fix is to run the project's formatter over the affected files and keep its output as is, rather than hand-adjust each spot. The hand edits are how the drift happened in the first place. A formatter-clean tree is only useful if rerunning the tool is a no-op, so I take its choices even where I would lay things out differently. The alternative the code itself suggests is to tweak only the overlong lines, or to add format-off guards around awkward blocks. That would leave the rest inconsistent and teach nothing. Guards also tend to spread.

One result looks odd. In RunChild, the declaration of the four saved sigaction structs with empty brace initialisers comes out with the first brace pair broken across lines. The others stay as plain empty braces. It reads strangely, but it is what the formatter emits for that construct. I could split the declaration into four statements to dodge it. That changes code shape purely to please the tool, though, so I leave it as the formatter writes it. Likewise, the CLI::App description and the ValidationError message in the hex parser are only rewrapped. The text of the error and of the help string must stay byte-for-byte identical.

That is the main edge case: several string literals here are built by adjacent-literal concatenation and by operator+ chains. The shell command for the first kestrel-vdev test spans two literals, "…/sys/block/sda/removable " followed by "/sys/block/sdb/removable…". Rewrapping must not move a space or split a literal differently, or the command the shell runs changes. The same goes for the redirect suffixes ending in "> " plus the output path. I will compare the joined strings before and after instead of trusting the visual layout. The expected outputs, such as "sda\nsdb\n0\n1\n", the "55 AA" reply and the log line, must not move at all.

Nothing outside these files should need to change for this. It is worth checking whether other files in the same area have drifted too and should be formatted together, so the tree ends in one consistent state. The formatter configuration itself stays as it is. Changing it would reformat everything and defeat the point of a small, reviewable cleanup.

For testing, no new cases are warranted, because no behaviour changes. The existing VirtualTestbedSgIo and KestrelVdev tests should pass unchanged. They cover the concatenated shell commands, so a mangled literal would show up as a wrong exit status or a mismatched ReadText. The real check for this work is that running the formatter again over these files produces no further edits.